The iPass poll timers decide whether to skip polling by comparing the Lab_Mode caption against their own private copy of the monthly-rent mode text. If the on-screen wording ever changes, polling silently starts again in monthly mode. The check should use the same shared customer-facing mode text that the screen itself displays, so the two cannot drift apart.

Timer18_Timer and Timer31_Timer in IPass each write mIPassPollFrame to MSComm18 only when the Lab_Mode caption differs from kMonthlyRent. kMonthlyRent is a constant in this file's anonymous namespace. Whatever code sets Lab_Mode probably takes its text from elsewhere, so a wording change there would turn the inequality true in monthly mode and the reader would be polled when it should stay quiet. I plan to drop the local constant and compare against texts::kMonthlyMode from ui/customer_texts.h. That header is probably where the customer-visible strings live, and I need to check that its value matches the text now written to Lab_Mode. kReady is only compared against Label77 here, so it stays local for now.

The Timer31 path keeps its idle-and-ready guard and its early return unchanged. Only the mode comparison is different. I should also search for other literal copies of the monthly-mode text, in the code that sets Lab_Mode and in other timers. A test should set Lab_Mode to texts::kMonthlyMode and assert that neither timer writes the poll frame. It should then set any other mode and assert that the frame is written when gStopIPassPoll is false and, for Timer31, when the screen is idle and ready.